When an interrupted export leaves behind a journal that cannot be settled, for example because it is another user's, a box about it appears every time it is checked. It should appear only once for each journal and reason. The project-record box already behaves this way.

Today tellSettled logs a warning whenever settled.refused is non-empty and then builds a box from that text. Nothing stops the box from appearing again, so a journal that stays put raises the same box on every later export. Project records that were not read are already handled differently: they are remembered in refusedRecordsTold, which holds the path and the reason, so each one is shown only once. The simplest consistent fix is to check the refused text against that same set, return early if it has already been told, and insert it otherwise. The log line should stay ahead of that check so every occurrence is still recorded.

The refused string carries both the journal and the reason. A different reason for the same journal is therefore told again, which seems right. Because records and journals now share the set, the header comments for tellSettled and refusedRecordsTold need updating to say so. A test should run two exports that both meet the same unreadable journal and expect one box but two log warnings.